The device list shows disks and volumes in plain byte order or in whatever order the devices arrived, so loop108 can appear before loop2, and sda10 before sda2. Users expect numbers in device names to count as numbers. The list should follow the node names in natural order no matter when each device was attached, so that people can find the device they want.

At the moment, updateList keeps the place of each known model and appends new devices in the order the manager gives them. Nothing sorts the list, so a loop device attached later lands at the end, and plain string order would still put "10" before "2". I am adding a natural comparison to the string utilities. It treats each run of digits as a number: leading zeros are skipped, the longer run is the larger number, and runs of equal length compare by their digits. Because of this, numbers longer than any integer type still order correctly and never overflow. Other bytes compare as unsigned char, so UTF-8 sorts after ASCII. When two names are equal as numbers, for example disk007 and disk7, I fall back to byte order so the result is a strict weak ordering. In updateList I then apply a stable_sort on getUniquePath.

The unit test has to cover several things. It must hold irreflexivity and asymmetry over ordered lists. It needs partition suffixes such as sda, sda1, sda10 and nvme names. It needs leading zeros, the empty string, digits meeting letters, oversize numbers and non-ASCII names. A GUI test should also check that a late loop2 is listed before loop108.